The bar-mode file lists can only be read all three at once. Callers that get a reply holding just one section (the current module's files, the control area's files, or the module folders) cannot read it. They need to read one section on its own. Without its own markers, that read should fail and take nothing from the surrounding text.

Today FileLists_Rcv loops over kSections and does all the work inline for each one. It finds the section text with Section_Text, splits entries on CR LF, trims each one into the list behind kSections[k].list, and ignores a last single character before the end marker. A line missing its CR LF fails but keeps the entries read so far. An overflow at kListNames goes to List_Full, which decides whether the read ends. Because this logic lives inside the loop, no single section can be read by itself.

I'll move the loop body into a private Section_Rcv(reply, section) and make FileLists_Rcv call it for each section, stopping at the first failure. The body can't simply be copied: its overflow case breaks out of the loop and moves on. In a single-section reader it should instead return List_Full(section)'s result directly. That keeps the meaning, where true means shown to the operator and false means left in List_Full_Msg. Three thin public wrappers, QimFileList_Rcv, RootFileList_Rcv and FoldList_Rcv, pass indices 0, 1 and 2. I'll document that in the header rather than expose a bare index. A test should feed a reply with only the root markers plus other text around it. The root reader should get just that entry, and the other two readers should fail and leave their lists empty.